The About dialog is untested as users reach it. Nothing checks that it opens modally from the menu, that it always starts focused on the O K button with the version shown, or that Escape leaves it open while Enter, O K and the close box dismiss it. Nothing checks that the site button opens the site and keeps the dialog open, or what happens when the site cannot be opened. The main window tests also depend on a shared test-doubles header and use a data-driven shortcut test that is heavier than needed. Tighten these tests and close the gaps.

The main window tests get their launcher double and their message-box helpers from a shared widget test header, in the `testing` namespace. These pieces are small: a launcher that records each call as a string and returns a configurable result, a poller that acts on the next modal QMessageBox from inside its event loop, and a click-by-caption helper. I will define them in an anonymous namespace in this file and include the real `ui/launcher.h`. Then the file stands alone, and the call sites drop the `testing::` prefix. Whether other tests still need the shared header is something I have to check before removing it.

The main gap is the About dialog. The existing tests touch `mnuAbout` only indirectly. I want one test that triggers the menu action three times and closes the dialog a different way each time: Enter on the focused widget, O K after using the site button, and `close()` as the close box would. The dialog is modal, so `trigger()` blocks. A zero-delay single-shot timer queued before each trigger runs inside the dialog's own loop. There I find the dialog through `activeModalWidget`, wait with QTRY_COMPARE until it is the active window, and press Escape. I record the version label, the focused widget's name and text, and whether the dialog is still visible.

To show that each showing starts fresh, I overwrite the label with "version" and let the site button take focus before closing. The next showing must again read the version text with `Command1` "O K" focused and the dialog open. On the site pass I press Return on the focused site button and also mouse-click it, then click O K. So the launcher must record exactly two URL calls and the dialog must report closed. After each pass I call `hide()` so that a failed close cannot leave the loop blocked.

The failure path belongs in `launchCommands`, where `succeed` is already false. I build an AboutDialog directly with the launcher and version "1.0.2", queue an OK click on the next message box, and click `Command2`. The expected calls then end with the site URL. The expected prompts end with the Japanese message that the site address cannot be opened, next to the folder and program messages that come from `text::`.

The shortcut test uses a `_data` table with integer columns for target, key and modifiers. I will fold it into one function with nested loops over the three targets and a list of key and modifier pairs, with typed Qt values. The arrow keys and Ctrl+A only matter for the combo's line edit, so for targets 0 and 1 I skip every key except S. Each case calls `Open()` again so no state carries over. The check stays the same: `memo/.txt` contains "memo" only for Ctrl+S without Shift or Alt, and the text itself never changes. A short comment will state the rule, since the row names that used to explain it are gone.

One more check goes into the memo-down test. After `mnuMemoDown` leaves the caret at 5, pressing X must type into the text, giving "□ b\r\nxaすし\r\n". This confirms that the key handler does not swallow ordinary keys after a line command. All of these cases rely on modal loops and window activation, so I will keep the waits explicit with QTRY_COMPARE and the polling timer rather than use fixed sleeps.